Assembling a `button2` whose button records or per-condition action blocks exceed what a 16-bit offset can hold silently produces a corrupt tag, because the offsets wrap. The assembler should refuse such input with a clear error at the source line, not emit a broken movie.

Today writeButton2 builds the record bytes, then writes the action offset and each condition's next-record offset as u16 values. The per-condition offset is `4 + c.actions.size()` cast straight to uint16_t, so large action blocks wrap and yield offsets that point into the wrong place. The action offset derived from the record byte count probably has the same problem. The function returns only a byte vector, so it has no way to report failure. I am changing its signature to return bool and fill a body and an error string, the same shape writeShape and writeMorph already use. Other writers could clamp or grow the field, but the format fixes the width, so refusing is the only honest option.

There are two checks. The first is that `2 + recordBytes.size()` must fit in 0xFFFF, and only when conditions exist, because an empty list leaves nothing for that offset to point to. The second is that `4 + actions.size()` must fit for every non-last condition, since the last one writes 0. The caller in QasmBuilder::button has to call args.fail with the message. A test should pin a button2 with about 70000 one-byte actions in a non-last condition and check that it fails on line 1 with an error mentioning the 16-bit record offset.